When many candlestick functions mark the same bar, the marks are painted one over another in full: every fill and every outline goes into the pixels, even where the last mark's opaque outline will cover them anyway. With dozens of detectors over a long history this is wasted work. The wanted outcome is that such bars paint faster, while the picture stays exactly what drawing every mark in turn would give. See-through colours must still show what lies beneath them.

Today a pixel mask holds runs, row by row and left to right, which it gets from a painted bitmap. The bounding box is worked out at the end of read(). For each mark size the drawing code keeps a fill mask and an outline mask. To leave out the fills under an opaque outline, I need a fill mask with the outline's pixels removed. Computing that once per size and caching it is cheaper than clipping at draw time. So I add subtract(other) on the mask, and I move the bounding-box code out of read() into a private bound() so that subtract() can call it too.

Both run lists are sorted and have no overlaps, so subtract() can walk them together with one cursor. The cursor skips cuts on earlier rows and cuts that end at or before the run's left edge. Then the remaining cuts on the same row split the run into kept pieces. An empty result must leave the box at zero size. The drawing code then builds the inner mask as the fill minus the outline. A test should compare, over many marks, bull and bear colours and see-through colours, the fast picture with every mark drawn by the device context.